When a scene is visited again, its new script machine can be allocated at the address of the old, destroyed one. A wait that the old machine left behind (a fade, a movie, a cinematic, a case file callback) then resumes the unrelated new machine. Stale waits should be ignored, while the same wait set by the new machine still resumes it.

Today ScriptSuspendInto takes only the waiter pointer and label as the slot's state. It treats a slot holding the same pointer as "this machine waiting again" and leaves it alone. ScriptResumeDisplaced asks gTarvel.IsScriptLive(waiter), which can only check the address. A destroyed machine's address may be reused by a fresh machine, so both checks mistake the new machine for the old one. Pointer identity is simply not enough. Each machine apparently carries an mSerial, so the slot should store the serial alongside the pointer. A waiter then counts as "the same machine" only when both the pointer and the serial match. Otherwise it is displaced, and ScriptResumeDisplaced checks liveness with IsScriptLive(waiter, serial).

This changes the signatures, so every caller needs a serial slot next to its waiter. That means the fade waiter in gameplay and the video's script slot. The same pairing applies to cinematics (through a setter that stores both), the case file control and view image callbacks, which take the serial from the machine named on load. For a null machine the serial is 0. A test should place a new machine at a gone machine's address and fire each wait kind. It should check that the stale wait does not resume the new machine, and that the same wait set by the new machine does resume it.